In tests, the message recorder that stands in for message boxes only records each message (and answers questions from a preset list). A real message box, though, takes the active window and the keyboard focus, then gives them back when it closes. Code that behaves correctly only because no box ever stole focus (for example, an edit's exit check, or a focused button in a form) therefore passes tests it would fail for real users. The recorder should, when asked, take and return focus the way a real box would. Tests can then catch focus-order bugs.

Right now MessageRecorder::show and ask only append a record to messages, and ask hands back the next queued answer, or Yes if none is queued. Nothing visible happens. The active window and focus stay exactly where the code under test left them. A real QMessageBox opens its own window and puts focus on its button. That makes the previously focused widget lose focus, which can trigger focus-out or editingFinished handlers, and when the box closes the old window becomes active again. Tests that save by mouse click, or drive forms by keyboard, need that disturbance to be realistic.

I plan to add a helper, takeFocusLikeABox, that both show and ask call after recording. It remembers QApplication::activeWindow in a QPointer so that a window closed during the dance doesn't leave a dangling pointer. It builds a QDialog parented to that window, titled with the message text, and gives it a push button labelled 确定. It shows the dialog, makes it active, focuses the button with ActiveWindowFocusReason and processes events. The dialog is scoped, so it is destroyed at the end of the block. After that the helper reactivates the previous window if it still exists and processes events again. I don't use a real QMessageBox with exec, because a modal loop would block the test and need a timer to close it. A plain shown dialog is enough to move activation and focus.

Focus-out handlers can themselves show messages, which would call back into the recorder and recurse. A depth counter m_up guards against that: the helper returns once m_up reaches 20 and decrements on the way out. The whole behaviour also sits behind a boxesTakeFocus switch, which probably needs declaring in the header. That keeps existing tests that don't expect the extra events unchanged. The header also needs the m_up member. I'll also fix the indentation of addDeeplyNestedExpressions while I'm here.

Tests should pin down a few things. With the switch on, an edit whose exit check shows a message still ends with the original window active. A save done by mouse click reports the exit check's message. Nested messages don't loop without end.